When a run is interrupted, for example by Ctrl-C, in the middle of talking to the RM7UX, it can stop with a field half-sent or with the radio's transmitter still keyed. Reading the radio keys and releases the transmitter, and if the release is not echoed, nothing turns the transmitter off. An interruption should wait until the current exchange with the radio is finished. The radio should then be left with its transmitter off. If that cannot be confirmed, the operator must be told the radio may still be transmitting. A field should also never be sent while the line is still busy.

Today the comms module opens and closes the port and sends fields, but nothing stops a signal from landing while the port is open. Then the process can die between "O3" and "O4", or partway through a `SetFieldPair` sequence. The read path in the flash config object sends "O3" and "O4" itself, and it returns false as soon as an echo fails. So a lost "O4" echo leaves the radio keyed with no retry and no record of it. `SetFieldPair` also calls `FlushRadioLink`, which drains input but returns nothing, so the command goes out even if the line never fell silent.

For interruptions, I want the deferral tied to the open port, not to each command. The radio may be keyed or halfway through a field between the individual writes. So `OpenRadioPort` takes an `InterruptionHold` when it succeeds and keeps it in the module as an optional. `CloseRadioPort` drops it only after `Port().Close()`, so a deferred signal is delivered with the port already closed. A failed open drops the hold. `RegisterRM7UXComms` also drops it when the new link is null or not open, so a stale hold cannot keep signals waiting forever. Callers that send several fields can poll the pending signal between fields and stop cleanly. The config object does that, and after an interrupted write it resets the radio.

For the transmitter, I move the "O3"/"O4" pulse into this module as `PulseTransmitter` and track a flag that says the radio may be keyed. The flag goes true before the first byte of "O3" is written, because any byte of that command might key the radio. It goes false once an "O4" echo is confirmed, or when the radio is reset or a link is re-registered. If either write in the pulse fails, `TransmitterOff` runs. That function sends a carriage return to end whatever the radio was waiting in, then flushes the reply and leftovers, so the "O4" echo is the next thing read. It calls `AbandonCommand` if that echo fails. A missing prompt after either command is still not a failure, as the read path treated it before. `ResetRadio` clears the flag because a restarted radio is not transmitting. Re-registering a link clears it too. `TransmitterMayBeOn` exposes the flag so the session's signal handling can try one more "O4" and warn the operator.

`FlushRadioLink` now returns whether `DrainInput` found the line silent, and the header declaration changes with it. `SetFieldPair` ends the command with a failure instead of writing into a chattering line. `TransmitterOff` deliberately ignores the result, because getting "O4" out matters more there. Any other callers of `FlushRadioLink` still need a look to decide whether they should check it.

Edge cases follow from this. `TransmitterOff` sets the flag true itself, so a failed turn-off called from anywhere leaves the warning standing. If `PulseTransmitter` fails and `TransmitterOff` also fails, the flag stays true and the function returns false. Closing the port when `Close` throws still releases the hold, and only the return value reports the failure.

Tests should pin down several things. A failed "O4" echo in `PulseTransmitter` leads to the CR/flush/"O4" sequence, and the flag stays true when that also fails. The flag is false after a clean pulse and after a successful reset. A signal raised while the port is open is not delivered until `CloseRadioPort`, and by then the port is closed. `SetFieldPair` writes nothing when the drain does not go silent.